The console's main frame has no working command bar. It shows one empty tool band, the command index is built from whatever tool actions happen to exist (none), F1 and the help tool do nothing, and a hosted function's own menus and tools never appear. Users cannot reach the system menu, their favourites, the window list or help from the frame. The frame needs a real menu bar built from the console's bar layout. Clicks must start functions, board actions and settings dialogs. An active hosted form's tool bar should be merged in, and its clicks delivered back to it. F1 should open the help pages.

Today the frame adds a bare "Bar" tool bar in its constructor. buildCommandIndex walks every QToolBar child and fills two Dictionary objects, bandIndex_ and toolIndex_, keyed by action object names and a "toolId" property. Nothing puts actions on that bar, so the index describes nothing useful. tipHelp is an empty override with a comment saying help is not installed. barKeyDown returns false because the menus are not built. notifyActiveForm forwards straight to the presenter, so the frame keeps no idea of which hosted form is active. That is exactly what a bar needs, both to merge the form's tool bar and to route clicks to it.

The frame already splits mirroring from deciding: FramePresenter decides and the window implements IFrameView. I want the command bar to follow the same split. A BarPresenter holds the bar's state and index. A CommandDispatcher handles the clicks (the old Bar_Click). The frame implements IBarView and ICommandFrame as thin mirrors: showBar, showBand and showToolStates hand off to a BarMenus widget holder, suspendUpdates maps to setUpdatesEnabled, quit maps to close, and dialogParent returns the frame itself. Extending the Dictionary-walking index would only keep reading Qt widgets as the source of truth, and the bar layout should be that source. So the dictionaries and their accessors go away, and the frame exposes commandBar(), commands() and menus() instead. The old buildCommandIndex becomes a refill of favourites, which have to be read before the index is built. dropCommandIndex asks the bar to drop its index. mergeToolBar, the new IFrameView hook, passes the layout to the bar.

Member order now matters, because the constructor initialises in declaration order. openAddress_ and menus_ have to exist before bar_, which shows through the frame's menus. bar_ has to exist before commands_, which holds a reference to it. All of them come before presenter_, which may call back into mergeToolBar. The menus' onClick and onBandOpen callbacks are wired in the constructor body, so they only capture members that are already built. The active form is kept as a weak_ptr, so the frame never keeps a closed hosted form alive. That is why notifyActiveForm moves out of line: it probably records the form and then forwards it. activeHostedForm has to cope with the pointer having expired.

FrameRoles grows launcher, boardActions and settings, each defaulting to null, plus a programFolder and an openAddress function. A null role means its commands do nothing. They must not crash. An empty folder falls back to the application directory. An empty openAddress function means the desktop's own opener, which is probably why QDesktopServices now gets included. The roles can be wired after construction through setMenuRoles, which swaps only those three roles and keeps the program folder.

F1 becomes a frame-wide shortcut calling tipHelp, and showHelp is exposed for the menu. Window handling (activateChild, arrangeChildren, childWindows, activeChild, relayoutActiveChild) works over a listedChildren helper on the MDI area. barKeyDown still returns false for now, and its comment probably needs a look since the menus do exist after this.

Tests should pin several things down. After load, the bar's index exists and contains the "mnuSystem" band. Favourites stored for the user start through the launcher, with their text and inner id. A hosted control that publishes its own menu band gets it merged into the menu bar while it is active, and clicking its tool reaches that control's toolBarClick. The existing load test has to stop asserting on the old band dictionary.